Songs are handled like a cursor today: a lookup or a search callback loads a row into member fields on the shared song set, so every caller depends on, and can disturb, that set's current position, filter and sort. A search has to put all of that back afterwards, and a walk is something you leave open by requerying. Song IDs are also held as 32-bit values. I want songs passed around as plain values, lookups by ID that return the song or nothing, walks bounded by a callback, and 64-bit IDs, with the search tests expressing all of this directly.

The search test helpers reflect the cursor model directly. Find passes CSearch::Run a callback that receives a CCdlistSet::CScanRow, calls set.LoadRecord(row), and then reads set.m_TITLE. After the run it checks that set.Filter() is empty and that set.Sort() is back to ESongColumn::ID, because a search that left either changed would break the next caller. Titles calls FindSongById for its side effect, positioning the set, and then reads m_TITLE off it. The row-test scan test calls set.Requery() to get an open walk on the connection, and the empty-result test counts rows with GetRecordCount. IDs are qint32 throughout, even though the database hands out row IDs that can exceed that range.

All of these problems come from one cause: the record set is both the data access object and the current record. Any read moves shared state, so every caller has to know who else is holding the set. I will not patch that by restoring more state after each operation. The set should return songs as values instead. A search callback receives a song, FindSongById returns an optional song, a walk takes a filter and a callback that returns whether to continue, and deletion takes an ID. Once nothing is left behind there is nothing to restore, so the Filter/Sort checks in Find have no purpose and should go. The accessors they called probably go away as well.

The test fixture's own song-description struct is currently named SSong, which collides with the record value type. I will rename it STestSong and put it in a shared support header, so the database test can build rows the same way through a common helper instead of going through AddNew, assigning fields and calling Update.

The edge cases need care. When an ID is missing, Titles uses value_or with an empty song, so the result is an empty title rather than an assertion firing in the middle of the loop. The open-walk test still has to prove that scans on the same set and on a second set opened on the same database work while a read is in progress. I will nest those scans inside a Walk callback that returns false after the first row, so the walk really is open during the scans and ends cleanly. The empty-result test keeps its point, that a lookup and a count still work after a fruitless fast or full search, and it uses CountAll for the count.

Elsewhere, the set's implementation needs a row-to-value loader and a way to cut text to each column's length when writing, since the in-place update statement goes away. Multi-statement changes should run in a transaction of their own unless the caller already has one open. Every test that held qint32 IDs or read m_ fields off the set must move to qint64 and to values: the database tests, the library-operations tests, and probably any UI model code that reads IDs.

The tests should establish the following. Search results are the same titles as before. The substring index still agrees with a full scan over mixed scripts and case. Nested scans during a walk return the right rows. A deleted ID is never reused and is no longer found afterwards.